The forms reach shared headers inconsistently. Some come in by bare name, either through quoted includes like "RefusalBox.h" or through angle includes like <TDataModule6.h> and <Session.h> that only resolve because of a flat include path. Nothing in these lines says which area of the tree a header belongs to. Formatting also drifts: include order is uneven, `} // namespace` comments are spaced differently, and layout and call wrapping is inconsistent.

I want every project header included through its area-qualified path, and the source brought to one consistent formatting style. The goal is that files read the same everywhere and builds do not depend on a flat search path.

Right now this form pulls in RefusalBox as a quoted local include and TDataModule6 as a bare angle include. Other headers such as db/Query.h, db/QueryScope.h and ui/DataGrid.h already use directory-qualified paths. The data module and refusal box are the outliers, and they probably resolve only because their directories are on the include path. The same split shows up in sibling forms: TForm48, TForm70, TForm53, TForm23, TForm71 and TForm45 all include TDataModule6, Session, TForm11, TForm72 and similar headers by bare name. So the fix is to qualify them everywhere in the same pass: requests/, data/, shipping/, warehouses/, app/ and shopfloor/ as the headers' homes dictate.

I prefer qualifying over just adding more include directories. That keeps lookup explicit and avoids clashes between same-named headers in different areas. Once the paths change, the sorted angle-include block reorders alphabetically, so data/TDataModule6.h lands after <cmath>. I'll let the formatter decide that order rather than hand-placing it. The formatter also reflows a few things within a wider column limit:
- the setLayout column/row call,
- the attempt lambda around reservation::orderBlanks,
- the orderPurchase calls for Material and Paint shortages,
- namespace-closing comments, which get two spaces.

Everything else is whitespace only: the logic around materialShort, blanks and paintShort, and the notices, stay the same.

Edge cases: each qualified path has to match where the header actually lives, and the old flat include directories may still need a look in the build files. If they remain, a wrong prefix could be masked. The real check is a clean build with the flat paths dropped, plus a formatter run that reports no further changes. No behavioural test changes, because nothing semantic moves.